Documents with long strings of CJK text (three-byte UTF-8 characters) are slow to check for valid encoding. That validation should get faster, but only if invalid UTF-8 in such a string is still reported with the same message, "invalid UTF-8 in a string", at the exact byte offset of the flaw, wherever it falls in the run. The rules for lead bytes whose second byte is restricted must also stay exact: no overlongs, no surrogates, nothing above U+10FFFF. Every valid character must still be accepted, in basic and literal strings alike.

The encoding test checks single bad sequences in short inputs, and that is enough for a byte-at-a-time validator. I want to check runs of three-byte characters several at a time, probably by reading a 64-bit little-endian word, so I need tests aimed at the new fast path. A block-wise check can fail in two ways. It can report a flaw at the start of the block instead of at the flaw itself. It can also be loose about the E0 and ED lead bytes, whose valid second-byte range is narrower than 80..BF.

I build a run of 24 copies of U+65E5. In front of it I place 0 to 6 of the same character, so the flaw's position moves through every alignment a block might start at. The flaws are the two edges of the E0 overlong range and of the ED surrogate range, a truncated sequence, a non-continuation second byte, three stray continuation bytes, and F4 90 80 80. The last flaw is a complete character followed by a stray 80. There the expected offset is three bytes later, because the error lies after the valid character, not at its lead. Every other flaw is expected exactly at its first byte.

Valid edges must pass in the same positions: E0 A0 80, ED 9F BF, EE 80 80 and EF BF BF. So must a two-byte, a four-byte and an ASCII character, which fall back to the slow path in the middle of a run. I test them in a basic string and in a literal string, with the odd character both before the run and between two runs. The literal string probably goes through a different scanner, so this catches a split between the two.